Disk images list only files as members. The folders themselves are dropped, so "DIR" cannot be found, the listing differs from what mtools shows, and users cannot see a disk's folder structure, including empty folders. Folders should appear as members, each listed before its contents. Asking to read a folder's bytes should fail with a clear error.

Today MemberKind ends at Other, and the disk reader probably skips directory entries, since the tests expect find("DIR") to come up empty. I am giving folders a kind of their own, Folder, with the name "folder", instead of listing them as Other. A folder has no bytes. If it were an ordinary member, Container::read would hand back something meaningless, and the walk would try to read and classify it. So read() throws NotRegularFile once the status and size checks pass. That keeps a damaged folder reporting DamagedMember as before. In walk(), the wanted filter skips folders so readInOrder never touches them. Every switch over MemberKind needs the new case, including memberKindName and wantsPreview, which should return false for folders.

The disk reader still has to emit the folder rows in directory order, each folder before what it holds. The "." and ".." entries and the label stay out. Tests should cover several things. The path list should include "DIR" and "DIR/SUB", and find("dir") should match without regard to case. read should throw for a folder. The mtools comparison should now include folders. Anything that counts members or readable entries, such as the cross-linked disk's row count, must be adjusted, and the fuzz checker should expect NotRegularFile for a readable folder.